When a user types into a masked input field on the phone emulator, the only check available is whether a whole finished value matches the format. An entry widget cannot ask what the mask expects at a given position: any character, a fixed literal, or nothing more. It also cannot ask whether one typed character fits there. That per-position answer is needed so keypresses can be steered or refused while the user types.

Today the file parses a format into a Mask, a list of fixed steps plus an optional repeating tail with a tailMost limit. `fits` tells whether a character suits a step, and `formatAccepts` judges a complete value. Nothing exposes the mask one position at a time. I plan to add a small helper, stepAt, that returns the step at an index. It gives the fixed step while the index is inside the fixed part. Past that it gives the tail, but only if the tail is unbounded (tailMost below zero) or the index is still within tailMost. Otherwise it gives nothing. This keeps the mask internals private to the file.

On top of that I expose two functions through a new InputFormat header. `formatSlot` reports End, Literal with its code, or Any with its code. `formatTakes` reports whether a character fits at an index. An empty or unparsable format means no mask, so `formatTakes` lets everything through and `formatSlot` returns a default slot. Tests should cover indices at the fixed/tail boundary, the tailMost cutoff, literals, and empty and malformed formats.